ApplicationPowerSnapshot::State and PowerBalanceSnapshot::State each define by hand the same thing: a case enum, an optional message, kind() and message() accessors, a private constructor, and defaulted equality. Any fix to one copy has to be made again in the other. The two state types should share a single implementation, while callers keep the same factories, Case names, kind(), message(), and comparisons.

Right now ApplicationPowerSnapshot::State keeps a private Case kind_ and a std::optional<std::string> message_. It has a private two-argument constructor, the static factories unavailable(message), collecting() and available(), the accessors kind() and message(), and a defaulted operator==. PowerBalanceSnapshot::State is the same apart from having one more case, inconsistent. I am moving the shared storage and accessors into a small template base, CaseWithMessage<Case>, in its own header. Each State will derive from it and inherit the protected constructor with a using-declaration kept in the private section. That way the factories stay the only public way to build a State. A plain alias or a single shared type would not work, because the two types have different case sets, and a template parameterised on the enum keeps them distinct.

The nested enum has to be declared before the class so it can serve as the template argument. So I hoist it to ApplicationPowerSnapshot::StateCase and keep State::Case as an alias, which leaves existing State::Case::available spellings compiling. The defaulted operator== in the derived class relies on the base being comparable, so the base needs its own defaulted ==. Tests should confirm that kind() and message() return what the factories set, that unavailable states with different messages compare unequal, and that collecting() has no message.